The Enter key in the tool row's command-line box is hooked to a handler that does nothing. It adds noise and suggests behaviour that isn't there. I want that dead wiring gone. Enter should still keep the typed line in the box's history and still run nothing, because running commands belongs to the external-program engine.

At the end of wireToolRow, the code connects the returnPressed signal of m_toolRow->edRun()->lineEdit() to an empty lambda. The comment above it says Enter keeps the line in history and that running belongs to the external-program engine and stays with the disabled button. The lambda adds nothing. Keeping the line is probably the editable combo box's own insert-on-Enter behaviour, not anything this connection does. The connection is the only reason the file includes QLineEdit.

So I'll drop the connect and the QLineEdit include. I'll keep a shorter comment stating the intent: Enter only records history, and running stays with the engine, like the disabled button. A handler that explicitly refuses to run would only restate what already happens. I still need to check that nothing else in the file uses QLineEdit. A test worth having types into edRun, presses Enter, and checks that the text lands in the combo's items while no command is executed or error reported.